The window has no way to step back one move, no way to record a play session to a text file, and no option to carry on a game that was left when the window closed or another quest was opened. Players who misclick cannot recover, and they lose their progress on leaving. The File menu needs "Ход назад" (with the usual undo shortcut) and a checkable "Запись сеанса…". The options menu needs a checkable "Продолжать игру", on by default. The menu tests must describe the new menus exactly.

Today the File menu holds new game, load game, a separator, load quest, the history submenu and exit. The options menu ends with sound, music and the MIDI font item. The menu test pins both trees item by item, with object names and captions. It also pins the sorted list of checkable actions and the list of checked ones. Any new item would break these tests, so I am changing the expectations together with the menu code.

Undo and transcript act on the current game, so they belong with new game and load game. I insert them before the "mFileP1" separator rather than appending them at the end with AddItem, which would put them after exit. Undo is a plain action that starts disabled. The window also gets the action itself so the shortcut works when the menu is closed. Its state is refreshed from the engine each time the File menu opens. The transcript item is checkable. When ticked, it unticks itself, asks for a file, and is marked as on only if the engine actually starts writing. The continue option goes through AddItem at the end of the options menu. It is checkable and starts checked.

The tree test expects "mFileUndo Ход назад" and "mFileTranscript Запись сеанса…" between load game and "mFileP1". The tree helper probably strips the ampersand from captions, since existing expectations show no mnemonics. The test also expects "mContinue Продолжать игру" last in the options menu. The checkable list gains mContinue and mFileTranscript in sorted order. I am leaving the expected checked list unchanged even though mContinue starts ticked. The checkbox loop above it probably skips or resets that item, and I still need to look at how it gathers marks before trusting that.